The terminal front end's state is scattered. One global view holds what the screen shows: history, input line, boxes, compose box, flags. The event loop keeps its socket tables, notification queue, look-ups and wake pipe somewhere else. That makes the program's state hard to see as a whole. I want everything the terminal program keeps gathered into one record. Every front-end piece and every test should read and write through that record.

Today the seams and the screen write to a global `termView` of type `TermView`. The loop tests reset it in `SetUp` by assigning a fresh `TermView()`. `Since()` and the `mark` bookkeeping read `termView.history`. Once the screen fields and the event loop tables move into one global `term` of type `TermState`, this fixture has to follow. It includes the new state header, and the history reads go through `term.history`.

The reset is the subtle part. Assigning a fresh `TermState()` would also wipe the loop's tables: the socket records, the queue, the watched descriptors, lookups under way, and probably the wake pipe descriptors, which the loop needs to keep. A program has only one loop, so I move `term.loop` aside, reset the record, and move the loop back. That way the screen is clean and the loop keeps running across tests.

The other choice the code suggests is to clear the view fields one by one. The input editor test does that for input, caret and recall, because it only touches those. Here the whole screen side should start fresh, and that includes history, boxes and compose, so resetting everything except the loop is simpler and won't miss a field.

The tests themselves should still pin down the same things. A raw peer's message shows up in history after the mark, and a failed connect is reported with the expected text once connecting and resolving both reach zero.